Reopening a project re-decodes every saved reference and stem file on the message thread. A project with many long files freezes the UI until all of them are loaded. The reload should be able to decode off the message thread and put each file back in slot order, with its saved analysis, name and other restored details. Work from a restore that a newer one has replaced must be dropped, and the limit on total decoded audio must still hold. Callers, and the tests, also need a reliable way to know when reloading has finished, because waiting a fixed number of milliseconds is fragile.

Today `postReloadJobs` posts two messages, references first. Each checks that `restoreGeneration` still matches and then calls `reloadSavedReferences` or `reloadSavedStems`. Those loop over the slots and call `reloadSlot`. That function rejects unacceptable paths, uses the `remember` callback to capture what must be put back, then runs `loadInto` directly on the message thread and applies `putBack` under `slotsLock`. All decoding therefore happens on the message thread, one file after another, inside the posted message. The tests just pump messages for 50 or 100 ms and hope everything has landed.

I want an optional background decoder: a starter function that runs a `BackgroundJobs::Job` with a stop flag and can refuse it. Without one, `reloadSlot` keeps its current synchronous path unchanged. With one, `reloadSlot` no longer loads into the live slot. It builds a pair of closures. `decode` runs `loadInto` on a one-slot staging object on the worker thread. `store` runs back on the message thread and moves the decoded audio into the real slot. I don't decode straight into the live slot because the message thread reads the slots while the worker would be writing, and a stale restore could overwrite a newer one. Staging keeps the swap on the message thread under `slotsLock`. `store` copies what loading into the slot itself would set (audio, sample rate, loaded, analysed cleared, `spectrumValid` cleared for references) and then calls `putBack`.

Ordering is the main design choice. Starting one job per file would be simpler, but the files would land in whatever order the threads finish, and the documented "in slot order" promise would break. So I use a shared queue with a mutex, a deque of jobs and a `decoding` flag. A new batch is appended. If a decoder is already running it will pick the batch up. Otherwise one decoder is started and drains the queue. The worker posts each `store` with `callAsync`, so the message queue keeps the order.

Edge cases:
- **Newer restore.** Each job records the restore generation. The worker stops decoding a job's remaining files once the generation moves on or the stop flag is set. `store` is called with `keep` false when its restore is no longer current or the decode failed. It also does nothing when the slot's path has changed since.
- **Decoded-sample limit.** Decoded staging audio is added to `samplesBeingDecoded` under the lock and taken off again in `store`, whether kept or dropped. That way the limit over all slots, which probably reads that counter, still counts audio that is between threads.
- **Owner destroyed.** The posted lambdas hold a `WeakReference`, and the starter's contract is that it stops and joins before the slots are destroyed.
- **Starter refuses.** The queued jobs are cleared, the pending count is reduced and `decoding` is reset.

Other changes follow from this. `restoreGeneration` becomes atomic because the worker reads it. A `reloadWorkPending` counter covers posted reload messages, queued or decoding jobs, and the final per-job message, and `isReloading` reports it. The header gains `BackgroundReload`, `JobStarter` and `setBackgroundDecoder`, and its comments say that `onFileOpening` may now fire on the worker thread. The tests call `processor.isReloading()`, so the processor needs to forward that, and it presumably installs a decoder.

In the tests, the fixed pumps become waits until `isReloading()` is false, with a time limit that fails the assertion if it runs out. The test where the owner is destroyed can't ask the destroyed object anything, so it runs every already-posted message and then checks that no file was opened. Hosted-instance tests wait until the saved state matches what is expected. Beyond that, tests should pin down that files land in slot order, that a stale restore's files never appear, and that the decoded-sample limit holds while decoding is in flight.